The small Draw* wrapper classes around graphics enums, such as DrawLightingInterpolation, do not say they never throw. Their constructor, their conversion back to the enum and their notation lookups ought to declare that. Callers and the compiler could then rely on it in noexcept contexts, optimizations and type traits.

DrawLightingInterpolation holds a single Enum member, m_value. Its converting constructor stores the value unchecked, and operator Enum hands it back. Neither can fail. The static getHoopsNotation returns a pointer to fixed text for 0 to 3 and a null pointer outside that range, so it reports a bad input through its return value, not by throwing. None of the three is marked noexcept. Because of that, traits like std::is_nothrow_constructible report false, and noexcept callers get no guarantee. I am marking all three noexcept. That matches what the code already does and is the same thing I am doing across the sibling wrappers, so the family stays consistent.

The definition of getHoopsNotation lives elsewhere and needs the same specifier, or the declarations will conflict. I still need to confirm that it only indexes a static table and allocates nothing. I am leaving functions like toString, which build a std::string, without noexcept, because they can throw. A test should static_assert that the constructor and the conversion are nothrow. It should also check getHoopsNotation with noexcept(...) and confirm that it still returns null for values outside 0 to 3.